Ending the music in the game's rules code means wrapping every stop and close of the player in try/catch that throws the error away. Stopping or closing a player with nothing open or nothing playing should just do nothing and never fail. Callers that end the music should not need error handling, and the player's error should be the game's general error type, not a separate MCI one.

Today MusicPlayer::stop throws MciError when nothing is open, and close is documented to do nothing then but is not marked as unable to fail. So GameRules::stopMusic wraps stop in an empty try/catch and goes through closeMusicQuietly, a second empty try/catch around close. startMusic also uses that helper after a failed open or play. Those empty handlers exist only because the interface allows a failure that no caller can act on. I plan to make stop and close noexcept in the interface. Stop with nothing open, or with nothing playing, simply returns. Then stopMusic calls stop and close directly and closeMusicQuietly goes away. I prefer this to leaving stop as it is, because every caller would keep swallowing an error that means nothing.

I also want to drop MciError and use the shared GameError, which the header will now include. That changes every catch: in startMusic, in MediaPlayerNotify (which still shows nothing when a later loop fails), in TFormMusic, in the fuzz and seam tools, and in the tests. The mixer player's stop must return early when it is not open instead of calling requireOpen. FakeMusicPlayer::stop has to note the call without throwing. Tests should assert with static_assert that stop and close are noexcept. The "every operation fails before open" test must leave stop out, and only play, pause and rewind should report kNoDevice.